The lab front end that `fornaval-sim lab` shares with fornaval-lab-mpi lives inside the cli namespace and pulls in the whole command header, so the MPI tool depends on fornaval-sim's command layer. The lab's options, the --set parsing and the terminal helpers should sit in one shared console layer that both tools use directly.

At present this commands source defines parseSetting, which splits "NAME=TEXT" at the first '=', looks up the field with paramFieldByName, and throws an Error built from escaped(text) when there is no '=' or the name is not a field of the parameter window. LabOptions and parseSetting's declaration sit in the cli commands header, and the shared lab header includes that header just to get them. That coupling is the problem: fornaval-lab-mpi has to drag in fornaval-sim's command declarations to reuse the lab.

I am moving the lab header into a console namespace and putting LabOptions and parseSetting there, with UsageError, complain, decimal and Stdout coming from console as well. The cli header brings these names back in with using-declarations, so the cli code keeps calling them by their short names. That is lighter than renaming every call site. The definition of parseSetting leaves this file for the console sources, and with it goes the include of cli/output.hpp, which probably only supplied escaped. I still need to check that nothing else in this file uses that header. A test should pin down that --set with no '=' and --set with an unknown name both still raise the same message, and that "x=" gives an empty text.